The headless script format is spelled out in several places. The parser's header defines the verbs and the event struct. The bot builds script lines by hand, as strings like "click imgNewGame" and "advance N". The soak test keeps its own table of tick lines, and replay has its own switch to apply events. These copies can drift apart and produce scripts that don't parse or replay. The format should be defined once, and every writer, parser and player should share it.

Right now this header defines Verb, ScriptEvent and kMaxAdvanceMs. To do that it includes scheduler.h for TimerId and session.h for ClickTarget, which makes the parser header depend on the game. The parser keeps its own verb table and its own ParseTarget list. The bot concatenates text such as "keydown " plus a code and calls session methods directly. The soak test hardcodes kTickNames, and replay switches on e.verb. The names for verbs, targets and timers therefore live in several places.

I'm moving the verb enum, ScriptEvent and the advance limit into a shared vocabulary header. It will also hold the name lookups and the functions that turn an event into text and that play an event on a session. The script header then includes only that vocabulary header besides the standard ones and keeps the line limit, ParseDecimal, ParseScriptLine and LineReader. Each writer now builds a ScriptEvent instead of a string, so wording can't diverge. While I'm here I'm also fixing the access-specifier indent and the brace style. A test should check the round trip: every event's text parses back to an equal event, and this covers every click target, every timer and the seed and advance limits.